The barcode page tests insist that opening the UPC-A parameters dialog while coupon code is on turns GS1-128 back on and enables its button. That side effect is not agreed behaviour, so the suite should stop requiring it and keep only confirmed behaviour.

The test UpcAParametersCheckGs1128AgainWhileCouponCodeIsOn sets up a reader image. Byte 404 is 0x40, byte 208 is 1 and byte 211 is 0. It checks that slot_check(8) starts unchecked. It then clicks slot_more(1) and expects three things: slot_check(8) becomes checked, slot_more(8) becomes enabled, and reader()[211] ends up as 1. So it makes a hidden write to another symbology's setting part of the UPC-A "More" button's contract. That coupling is only inferred from the way the bytes relate. Nothing in the page's spec asks for it, and keeping the test would lock it in as required.

Rewriting the test to expect the opposite would be just as much a guess. So I am dropping it outright instead. The nearby MoreButtonsOpenTheirDialogs test still covers that each "More" button opens its dialog. Whether the page code itself still does this re-check needs a look, but that is a separate question. Similar speculative cases in other test files are being trimmed in the same spirit.